When a download gets an error status such as 404, the client still reads the whole answer body before giving up. A server that sends an endless or very slow error page therefore holds the caller until the download deadline, even though nobody uses that body. The caller should learn of the refusal promptly, with the status reason (for example "Not Found") as the error, while successful downloads behave as before.

Right now the BodySink that collects the body decides up front whether to keep or discard it, using request.discardResponseBody. When the body is discarded, appendBody only counts bytes up to a cap, so an answer that never ends cannot hold the caller. But downloadData wants the body, so it never asks for discarding, and an endless error page is read until the deadline fires. The status arrives before the body, so the sink can decide on the first body chunk. I am adding a per-request status for which the body is wanted, with 0 meaning any status. I am also giving the sink the CURL handle so it can read CURLINFO_RESPONSE_CODE. The check runs only while the body is still empty and discarding has not begun, so it happens about once, before anything is stored. It switches the sink into the existing discard path instead of adding a second way to cut a transfer short. An empty 200 body re-checks on each chunk, which costs little. Redirect statuses may also reach the callback, so that case still needs a look.

InetProvider::downloadData sets the wanted status to 200. The test serves an endless 404 and expects downloadData to fail with "Not Found" rather than a timeout, while the existing /endless 200 case still hits the deadline.